The column-building loop in the Walker template redoes the same interpolation-fraction division for every active block in a slice. The value depends only on the slice, so this is wasted work on a hot path. It should be computed once per slice, with output unchanged.

For each slice, the loop over active_ computes t = (xm - cur) / (prev - cur) inside the body for every SubExtent that passes the block filter. None of xm, cur or prev depends on the loop variable e or on the block b, so every iteration gets the same quotient. With many active extents this is one division per block where one per slice is enough. I'll move the computation out of the loop and put it after columns_.clear(), with a brief comment explaining why.

The arithmetic is the same expression on the same operands, so t and the interpolated top and bottom values match bit for bit. One change in behaviour: if prev equals cur, the division now runs even when every block is filtered out. That is harmless, because the result is only used inside the loop. A test should check that the columns produced for a multi-block scene match before and after.